Reading a USB string setting (manufacturer, product, serial and the like) ignores the device's status byte. If the device refuses the read but its answer still carries text, that text comes back as if the read succeeded. A refused read should give no text, and the string read should pass the device's status through the way every other command does.

Today the string getters check only that the answer matches the request, at byte 0, which must be 0xB0. They never look at the status byte, so an answer with status 0x01 and a length of 0x06 around "OK" still comes back as u"OK". The existing test states this outright: "The device's status is not examined". In the protocol tests the string read is the only operation that returns 0 instead of the device's status 7. I'll have the string read return the status like the other operations, and have the getters treat any non-zero result as no text. That keeps one rule across the operations instead of a special case for strings.

In this settings test, the first edited answer uses status 0x01 and each row's getter must return std::nullopt. I'll add a second answer that is the same except for status 0x00, and that one must still give u"OK". The mismatch case keeps giving nullopt. Elsewhere, the protocol test's string-read special case has to go, along with the "not examined" status poke in the decoding test.